In the customer and supplier directories, the pop-up menu's 打印本页 and 导出到EXCEL entries do nothing today. Printing should print the visible list. Exporting should write every record of that side to Excel, with one sheet per party. Each entry should be greyed out when the feature behind it is not installed. Holding the left button on a row and dragging should also scroll the directory list, but only once the main window switches that behaviour on.

Right now DirectoryPage installs an event filter on its list only for keys, where Return or Enter opens the entry's records. showMenu only tells the menu whether a row is selected, so the print and export entries have nothing behind them. The page sits in the ledgers layer, and printing and spreadsheet export belong to reports. So the page cannot call them directly. I'll give it two std::function hooks, printPageRequested and exportRequested. The reports installer assigns these, and the menu actions call them only when they are set. showMenu passes canPrint and canExport, taken from whether each hook is set, so an unset hook greys out its entry instead of doing nothing silently. Plain hook members fit how the installers already wire features through hooks. A signal would leave the menu unable to tell whether anything is listening.

Drag-to-scroll builds on DragScroll from the core layer. The page keeps one DragScroll and a flag. registerDragScroll sets the flag, and the directories installer exposes it as a MainWindowHooks entry for each side. The page also filters its viewport's mouse events, which go through a private handleDragScroll. A left press on a cell begins with that row, and a press below the last row begins with -1. The press itself is never swallowed, so selection keeps working. During a move, a pointer outside the viewport counts as over no row. The step returned is applied through the vertical scroll bar's single-step actions.

Tests should pin down three things: menu entries stay disabled while their hooks are unset; a press before registration leaves the drag inactive; and dragging past the edge scrolls one line per step.